The clock window carries the alarm and chime state itself: the countdowns, the one-second play timer and the sound player. This bloats the window and spreads alarm logic across its files. The alarm and chime should live in one separate piece that the window owns. The tests' back door must still reach the same countdowns and timer.

Right now fomBarClock holds AlarmWait, JihoWait, JihoLeft, the precise timMciPlay timer and a modMCIPlay member by value. The mouse-up handler zeroes the three counters and calls MciStop itself. The test accessor binds references straight to those window fields. I'm moving all of that into an AlarmSchedule child object, made in the constructor through makeAlarmSchedule. The window keeps only a pointer to it. Silencing becomes one call, silence(), and the end of the program becomes endSounds(). SettingSave also arms the wake timer, so the wake timer follows the alarm after the settings change.

The header stops including modMCIPlay.h and only declares the classes ahead. Files that used the player through the header, such as the settings dialog, probably need their own include now. In the accessor, the references are taken from *w.m_alarmSchedule, so it must not be null when the accessor is built. Since the schedule is made in the constructor, that holds. Tests should pin down that a left click still clears all three counters and stops the sound, and that the timer still ticks at 1000 ms.